Starting the desktop program on Linux fails badly in some setups. Today it only checks that some display variable is set. When Qt then cannot start the platform it picks (for example, Wayland is set but its plugin is not installed), Qt aborts with a cryptic message. Also, Qt's own dialog texts, such as Cancel or the Copy context menu, stay in English whatever the user's language. Startup should give a plain message for display problems that can be known in advance, use a platform that works where possible, and show Qt's built-in texts in the user's language.

Today main refuses to start only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and then prints a fixed line about DISPLAY. In every other case it hands control to QApplication. Qt aborts there if the platform it asks for cannot start. The common case is a Wayland session on a machine with no Wayland platform plugin. I want that decision made before QApplication exists, in a small piece of app code. It reads environment variables through an injected getter (a lambda over qgetenv) and takes a flag saying whether a Wayland plugin exists in the platform plugin folders. It returns a choice made of a problem text, an optional note and a platform name. main prints the problem and exits with 1, prints the note and carries on, or sets QT_QPA_PLATFORM before building the application. Injecting the getter and the plugin flag keeps the logic testable without touching the real environment. Tests should pin down the cases: nothing set, Wayland only with and without the plugin, X11 only, and an explicit QT_QPA_PLATFORM.

Separately, Qt's own strings like "Cancel" come from Qt's translation files, which nothing loads today. Right after the application exists, I install them for the system locale from Qt's translations folder. The test should check that an unknown language leaves "Cancel" untouched while de_DE gives "Abbrechen". It should skip when the qtbase_de.qm file is not installed.